Self-decrypting executables made on Windows with a password containing non-ASCII characters, such as "Müller 1", can't be opened when the password is typed as UTF-8, for example under Wine or when it is piped through stdin. Those files were keyed with the Windows-1252 bytes of the password, so the correct password typed as UTF-8 is rejected. The stub should accept such a password and extract the contents. Otherwise users lose access to archives they made themselves.

The stub tests build a crafted executable with `buildExeOf`. It writes the bundle, encrypts it in place with `cryptFileInPlace`, and always uses `kPassword` as the key. That only covers the case where the typed bytes match the keying bytes exactly. The failing case is a file whose key is the Windows-1252 form of the password, like "M\xFCller 1", while the user enters the UTF-8 form "M\xC3\xBCller 1". The stub probably turns the typed text into key bytes once and gives up when that one attempt fails. So it needs to also try the Windows-1252 transcoding of a UTF-8 password when it can be represented there. That change belongs in the stub's password handling, which I still need to look at.

In the test helper, the smallest useful change is an optional `key` argument to `buildExeOf` that defaults to `kPassword`. Existing callers stay as they are, and a test can pass the exact raw bytes the file is keyed with. I prefer this to a separate builder, which would duplicate the header setup.

The new test, `OpensAFileKeyedWithTheWindows1252FormOfThePassword`, skips without Wine. It keys the file with the cp1252 bytes and feeds the UTF-8 password through stdin using `-p -`, together with `-q` and `-d dest`. It then asserts exit code 0 and checks that `brief.txt` comes out with its exact non-ASCII bytes. That pins down both the fallback and that the contents are byte-identical. The trailing newline on stdin has to be stripped before keying. A pure-ASCII password must still behave as before.